When a listener reacts to the config-changed notification during a save and modifies the configuration, that modification is wrongly treated as already saved. The change is lost from the pending state and never reaches disk. Such late changes should stay pending so the next save writes them.

Right now `YamlConfig::saveConfig()` writes the file and then emits `configChanged()` before it snapshots `savedRoot = root` and clears `changed`. Any slot connected to that signal runs synchronously. If the slot calls `setParam`, it marks the store dirty and edits `root`. Then the save resets the flag and copies the edited `root` into `savedRoot`. The edit is not in the file, but the config reports itself as unchanged, and the saved snapshot includes it. The fix is to take the snapshot and clear `changed` first, and emit last. I prefer that to blocking signals or guarding against re-entry, because those would drop or delay the listener's edit instead of leaving it honestly pending.

The test connects a slot that sets a new "late" param when the signal fires, then saves. It should pin down three things. After that save the config still reports a change. The file does not contain "late" yet. A second save writes "late: 1".